The world view window is still mostly a stub. Its keys, mouse, save-and-quit panel, load and closing steps do nothing. The bag keys do not open the bag with the kept hands. Esc does not offer to save or end the game. Named saves are not written. Movie controls are not set up. Players need these to play, save and quit, and each needs to behave as expected.

Right now every handler in the window's source is an empty body: designPanel, Form_Load, the key and mouse events, the jaa/nee/kaajaunu/Image1 clicks. The header only declares those. Filling them in needs a few more members. One opens the bag over the view with the kept hands, so every bag key ('s', 'i', 'z', '/', space) shares one path. One writes the view's bilde and skats into the save under [Viskas] before a named save. A static check accepts a typed save name only if it is a plain file name that stays in the save folder. Movie controls need a design step next to designMessages and designDialogue, and the three teic labels need MouseMove handlers.

Tests should pin down several things. Lowercase bag keys open the bag at the window's position and size, with the same picture and the knife and axe hands, while 'S' and 'x' do not. Esc toggles the panel. Yes asks for a name, turns key preview off and records the view. The named save is a copy of the normal save, and No returns to play.